The CLI test files are repetitive, and when they fail they say little. Each test that expects a command to fail checks the exit status and the stderr message in two separate assertions. Lists of expected text are checked one assertion per string inside a hand-written loop. The CLI test helper also keeps its own scratch-directory class and file reader, and these repeat what the other test support already provides. I want these checks shorter and each written as one readable statement. When a check fails, the message should name the exit status, the stderr text, or the first missing piece of text.

Today the CLI test helper header defines a `ScratchDir` class. It makes a directory under the temp path with `mkdtemp` and removes it on destruction. The header also has a `ReadWholeFile` that slurps a file in binary mode. `RunProgram` uses both to capture stdout and stderr. The other test support under tests/netdb seems to already offer a temp directory and a whole-file reader, so the CLI side carries a second copy of the same idea. I plan to include that support header and use its `TempDir` and `ReadAll` in place of `ScratchDir` and `ReadWholeFile`. This also drops the `<filesystem>`, `<fstream>` and `<iterator>` includes that only the removed helpers needed. I still need to confirm that `TempDir` has a `File(name)` method returning a string, and that `ReadAll` reads in binary mode, because the stderr comparisons depend on exact bytes.

The second problem is the assertion pattern. A failing command is checked as `EXPECT_EQ(r.status, 1)` followed by `EXPECT_TRUE(Contains(r.err, ...))`. When the status is wrong, the first assertion prints two integers and nothing about why. The second then reports a missing needle, which is noise. I want an `Ended(result, status, reason)` helper that returns an `AssertionResult`. If the status differs, it fails with the actual status, the expected one, and the whole stderr. Otherwise it defers to `Contains` on stderr. This gives one assertion per expectation, and the failure output explains itself.

For lists of expected text I want `ContainsAll(text, needles)`. It takes an initializer_list of strings and returns the first failing `Contains` result, or success. The alternative is to keep the loops of single `Contains` calls. The loops do report every missing string, not just the first. But they are noisier, and they lose the one-statement form. In practice the first miss is usually enough to diagnose the problem, so I accept that trade-off. The parameter type needs care. With `std::initializer_list<std::string>`, plain literals and `Utf8(...)` results can be mixed. The terminal test had to wrap bare literals in `std::string(...)` to build a homogeneous list for the range-for, and it no longer needs to.

In this file, the input-check tests switch to `TempDir`. The two warning lines for the bad file become one `ContainsAll` on stderr. The strict loop over the two argument lists becomes one `Ended(RunCli(args), 1, ...)` per iteration. The file-existence check stays after it. The five comma-pair warnings become one `ContainsAll` on `r.out`. That test keeps its separate `EXPECT_EQ(r.status, 1)`, because those warnings go to stdout, and `Ended` only looks at stderr. I must not fold that case into `Ended`.

Other users need to follow. The general CLI tests use `ScratchDir` and the two-step status checks. The terminal edit test uses `ScratchDir` and `ReadWholeFile`. Once the old names are gone from the header, every reference must move over, or the build breaks. I should grep the test tree for `ScratchDir` and `ReadWholeFile` before finishing. `RunProgram` itself keeps its temp directory as a local named `scratch`, now a `TempDir`.

Nothing here changes the behaviour of the tool. The tests should pin down exactly what they pinned before: the same statuses, the same message fragments on the same streams, and the same absence of output files under `--strict`. The only difference should be in how failures read. I'll run the CLI suite to make sure every test still passes. I also want to check once, by hand, that a deliberately wrong status makes `Ended` print the status line and stderr.